The note that appears beside a text box when some typed characters cannot be stored is sized to its text on one line. A long note, such as a long list of characters, runs past the form's edge and is cut off. The note should stay inside its column or window, wrapping where it must, and the full text should still be readable.

Today Check builds the note text, calls setText and adjustSize, then places it. The label never wraps, so its width is however long the message is. A string of many unstorable characters counts as one long word, so wrapping alone would not help it. I mean to turn on word wrap and work out the allowed width. That is the column's contents width when the box sits in a box layout, and otherwise the window's width less a small margin, but never less than the box's own width. Any word wider than that width, less the label's frame, margin and a little padding, gets elided on the right. The whole note goes into the tooltip and is kept in a member, so a later recompute can reuse it. The size is fixed from heightForWidth, so the layout or free-space placement has a definite height to work with.

The "typing on moves nothing" shortcut has to compare the shown text and the width now, not only the raw note. A move or resize of the box has to redo the sizing as well as the placement, because the allowed width may change. So the event filter calls the new routine with a force flag. A test should check that each word of the label fits its contents width and that its lines fit its height.